When a USB serial adapter is unplugged during an export, the app shows only the driver's bare "WriteFile function failed" box and leaves the link open. The box should say that the adapter on that port is gone (unplugged?), and the link should close. That way the user knows what happened and reconnects with one press of Connect.

Today a failed write shows the raw driver error in a box, and the connection stays up. The caption still reads "DisConnect", so the user has to press it twice to get a working link back. The error code already tells us the device node vanished, so the app can translate it. The message should append a line naming the port, "<port>: the adapter is not there any more (unplugged?)", and close the link, so the caption returns to "Connect". I keep the driver's original text as the box's first part, so the existing startsWith(WriteFailed()) check still holds.

In the hardware test UnpluggedDuringAnExport, only the branch where a write actually fails gets new checks. Those checks want the reason line with W.Port and the "Connect" caption. The silent-line branch, which expects no box, stays unchanged. The fault and e2e tests elsewhere need matching updates: the hidden progress bar, disabled export/import buttons, a single-press reconnect, and the reason lines for open failures.